Tests that wait for work to be handed to the main thread have to poll the dispatch count in a sleep loop, or sleep for a fixed time, which makes them slow and timing-dependent. Tests need a way to block until a given number of hand-overs has happened, or a timeout passes.

QueuedDispatcher counts every Dispatch call in dispatchCount_ under mutex_. On the path that runs fn directly, the count is bumped and nothing is signalled, so a waiter has nothing to sleep on. Today the events fixture's WaitForHandOver polls DispatchCount every 2 ms. I'll add a const WaitForDispatchCount(count, timeoutMs) that waits on the existing queued_ condition variable with a predicate of dispatchCount_ >= count. It returns the predicate's final value, so a timeout reports false. To make this work, the direct-run path must notify_all on queued_ while it holds the lock. queued_ must also become mutable so that a const method can wait on it. I could add a second condition variable instead, but reusing queued_ is cheaper. WaitAndRunPending's predicate looks at items_ and so tolerates the extra wakeups.

I still need to check whether the queued path in Dispatch also bumps the count and notifies queued_. That seems likely, since it pushes items. WaitForHandOver becomes a thin wrapper. Tests should pin both directions: the wait succeeds once hand-overs reach the count, and it returns false within the timeout when none come, as in the check that unread bytes raise no further hand-overs.